Today the toolbox can report what its windows show only as human-readable text lines, and only in headless mode on standard output. Anything that wants to consume those changes mechanically has to parse ad-hoc text. When the toolbox runs with its normal screen, nothing is recorded at all. I want headless runs to be able to print each change as a JSON object, one per line. In either mode I also want the same JSON lines appended to a file the user names. The file should be reopenable on a signal so log rotation works. The usage text must describe all of this.

Right now the option parser in this file knows `--headless`, `--syslog`, `--script` and `--open`. In headless mode `run` builds a `ConsoleOutput` and a `ConsoleFrontEnd` and passes them into `runSession`. The GUI path passes a `QtFrontEnd` and null console pointers. `runSession` builds the `Desktop` and a `SignalWatcher` whose one callback ends the session. Output leaves the process only as text lines from the console. The GUI produces no record at all.

The console output is being reworked into an `EventSink` with a single `report(const Event&)`. It has a JSON switch and an optional `EventFile`, so it can emit either form and also write JSON to a file. That settles most of headless mode here. I parse `--json`, and I take `--events` as a value-taking option beside `--script` and `--open`. Then I call `output.setJson` and `output.setEventFile` before any window opens, which is what the header asks for. `--json` only makes sense when stdout carries the events, so it gets the same guard as `--script`: without `--headless` it is an error.

The screen case is the harder one. `QtFrontEnd` draws and doesn't print. I could teach it to write events itself, but that duplicates what the console already formats. Instead I wrap it in an `EventRecorder` that forwards to `gui` and writes to the `EventFile` what the console would have printed. `runSession` then receives the recorder as its `FrontEnd`. The `attach` lambda still hands the desktop to `gui` itself, since that object is the one that needs it. The recorder is created only when an events file was given, so a plain GUI run takes the same path as before.

The file is opened once in `run`, before the mode split, so both modes share it. If it can't be opened, I report `cannot open <path>: <error>` and exit with 2, matching the other startup failures. For rotation, `SignalWatcher` now takes a second callback run on SIGUSR1. The handler only writes the signal number to a pipe, so the callback runs on the main loop, like the end-of-session one. My reopen lambda captures the `EventFile` pointer and does nothing if it is null. Otherwise it calls `reopen()`. On failure it prints to stderr and keeps running: losing the log shouldn't kill the session. `runSession` gains an `EventFile*` parameter for this. Both call sites must pass it, and `events` must outlive the session, which it does because it is owned in `run`.

Edge cases to check: `--events` as the last argument must produce "needs a value", like its siblings. `--json --script` must still let `waitfor` work. The console builds text lines whenever history is kept, even in JSON mode, which covers that. I also want to confirm `SignalWatcher`'s default-empty `onReopen` behaves when SIGUSR1 arrives without a file. Here I always pass a lambda, so that path is covered either way. The usage text is rewrapped to list `[--json]` and `[--events FILE]` and to explain SIGUSR1.

Tests should cover the parser: `--json` alone errors, `--events` without a value errors, and values land in `Options`. A headless run with `--json` should print one parseable object per line. `--events` should append the same JSON whether or not `--json` is set. After renaming the file and sending SIGUSR1, later lines should land in a fresh file at the original path. An unopenable path should exit with 2.